The single-step integrator entry points (rk_step, multistep_step and cowell_step) can return a result whose error estimate or suggested next step is infinite or NaN, even when every input was finite. An example is states or step sizes near the largest double, where the error norm or the next-step suggestion overflows. Callers get that record back as if it were a valid step and feed it into step control. These calls should instead raise a ValueError that gives the offending values and names the arguments that can push them out of range. The error should not surface later in the caller's loop.

Each step function already refuses a non-finite new state through check_step_finite. After that it takes the error estimate (err, or step->err), computes h_next with integrate::suggest_next_step, and wraps both into the record without looking at them. A finite y_new does not guarantee finite numbers here. The error norm over states near 1e308 can overflow, and the suggested step, which can be several times h, overflows when h itself is near 1e308. Either way err or h_next comes back as inf or NaN inside an apparently valid record.

I'll add a small helper next to check_step_finite that takes err, h_next and a short text naming the inputs. It returns Py_None when both numbers are finite and otherwise raises a ValueError. The message gives both values through fmt_debug_float and then the input names. I'm checking after suggest_next_step rather than before it because h_next depends on err and h. One check on the final pair covers both sources of overflow, and it means suggest_next_step needs no change. The input text differs per entry point: rk_step depends on y, h and tol; multistep_step also on history; cowell_step on h, tol and history, since its state comes from history. The check goes before the rolled history is built, so a refused step copies nothing. The message is English, like the existing "step produced non-finite values".

Tests should call each of the three functions with a finite state or step near the top of the double range and expect a ValueError that contains the input names. I should confirm the inputs first pass the existing finite checks and the y_new check, so the test really reaches this new path. A normal step should still return its record unchanged.